The graph collection keeps its loading and display periods only as "DD/MM/YYYY" strings, with an optional time. Every caller that needs an actual date has to parse the string again, and each one does it its own way. Callers that want to set a period from dates have to format the text themselves. I want the collection to hand out those bounds as dates, read once when they are written, and to accept dates directly. The hosts must still read and write the same text unchanged. This removes duplicated, inconsistent parsing across the controls.

Right now the collection has four QString members: display start and end, and loading start and end. Each getter returns the stored text and each setter stores the text as given. Anyone who wants a QDate has to trim and parse that text again. That work is spread across the control code, such as the loading sequence, zoom and point editing, and each copy can treat a blank or unreadable value a bit differently. The string is the only source of truth, and its value is recomputed at every use.

My plan is to keep the text exactly as received and add its parsed value next to it. The hosts read and write these properties by name, so DateDebutAffichage and the other three must keep returning the same string they were given. Storing only a QDateTime and formatting it back would change what the hosts see. For example, a time would appear or disappear, or padding would change. So each bound becomes a small private pair, Borne. It holds the text and an optional QDateTime. The value is filled by LireDateHeure on the trimmed text, once, inside the setter. A getter that returns a date just takes the date part, or nothing when the text is empty or does not parse. I also keep the full instant for the display bounds, because zoom works on a finer scale than whole days.

Setting bounds from dates needs a second way to build a Borne. An empty or invalid optional date gives an empty Borne, so the text becomes empty and the value becomes nothing. A valid date gives TexteDate for the text and DateHeure for the instant, so text and value cannot disagree. setChargement and setAffichage set both bounds of a period at once. Passing empty dates clears the period, which is what a reset needs.

Two operations copy whole Bornes instead of going through the text. The first is making the display period equal the loaded period. The second is copying both periods from another collection, which the rain gauge graph needs to follow the main one. Copying the struct keeps the caller's exact text and avoids parsing it a second time. That is what "au texte près" (down to the exact text) means here. If I did it through the string setters instead, the text would be re-parsed and the code would look like it could change something.

Edge cases to watch. Text with leading or trailing spaces keeps its spaces in the text part but still parses. Text that cannot be read keeps its text and has no value. An optional that holds an invalid QDate must be treated like an empty one. The implementation file needs commun/Dates.h for the parsing and formatting helpers. The callers that currently parse these strings themselves probably need to be moved to the new date getters. I still need to check each of them, including how they compare bounds at the edges of a period.

Tests should check that the text round-trips exactly, including any time and padding. Trimmed text should parse, and garbage should give no value while keeping its text. setChargement with one date empty should clear that bound only. The date forms should produce TexteDate text. afficherToutLeChargement and reprendrePeriodes should copy the original text unchanged, not reformat it.